When a step response with a load of 0 is pinned, the pins table still gives each of its traces a load-on row and a load-off row ("наброс" and "сброс"). That run has no load step at all. The whole run is the motor running up, so those rows describe changes that never happen. The table, and the text copied from it, should show one run-up ("разгон") row per trace for such a run. Runs with a real load, such as Mc=30, keep their on and off rows. A user reading or pasting the pins should only see segments the run really has.

Today `analysis::CharacterizeStepTrace` takes a trace, its quantity, a load schedule and the rests worked out from the run's origin. It always cuts the trace into an "on" part and an "off" part. `SegmentName` can only answer "on" or "off". So a plain run at Mc=0 gets the same two segments as one at Mc=30, and the pins table shows four rows for it: Md on and off, Omega on and off. The numbers in those rows are measured against a load change that is zero. At best they are meaningless, and at worst they are rise and settling figures built from noise.

The root of it is that the schedule alone cannot say whether the load acts. Only the run knows that. So I'll have `CharacterizeStepTrace` take the run's origin, not a schedule plus rests. The analysis can then decide the segments itself: a run-up before the first load change, and a segment starting at each step where the load really changes. A load of nothing changes nowhere.

I could instead filter the table's rows in the window code. I'd rather not, because the same mistake would then live on in every other caller, including the analysis CSV. The segment list belongs in the analysis layer.

Several edge cases need deciding. A load switched on at step 0 gives no run-up. A load switched on later gives a run-up ahead of the "on" segment. An off step equal to the run's length leaves only a run-up and an "on" segment. When on equals off, or when the load does not act at all, the whole run is one run-up segment. `SegmentName` needs a third name, "run-up", for that segment. The Russian label in the table becomes "разгон".

I'm also tightening which figures get filled in. The change-based figures (rise, settling, overshoot, undershoot, time constant) should only appear when the segment ends at rest, or has no rest to judge by, and its change stands out beyond the 2 % band of its swing. A run-up that merely wobbles should not get a time constant. The hand cases in the characteristics tests and the new segment tests need updating to match.

In this test, the pinned Mc=0 run should now give two rows, not four: Md and Omega, each "разгон". Column 0 then has six entries and column 2 reads наброс, сброс, наброс, сброс, разгон, разгон. The check against the plain run should call the new `CharacterizeStepTrace` with `plain.Origin()` and assert that it yields exactly one row. The final value and the 2 % settling steps in the table should equal that row's, read from Omega's row, which is now at index 5. The copied selection shrinks from nine lines to seven, and its last line should begin "Mc=0\tOmega (Mc=0)\tразгон\t". The later part of the test still calls `Remove(6)`. I need to check that this index still hits the pin it was meant to now that fewer rows come from the Mc=0 run.